A Table opened on a database that lives on the PostgreSQL server cannot do everything it does on the file engine. The server-side table keeps its own record buffer and its own private walk state, so code that fills or reads a Table's buffer does not reach it. Views over a table, sums over linked records, and maintenance (size, index rebuild, packing) exist only for the file engine. I want one table handle that behaves the same on either engine, sharing the caller's buffer, so applications and views need not care where the data lives.

Today ServerTable owns a Record m_buffer built from the definition. It also keeps a walk of its own: m_key, m_start, m_boundValues, m_boundFields, m_boundPosition, a deque of read-ahead rows, and a private Row struct and Start enum. These closely mirror what Table keeps in its Cursor. Its keyValues also repeats the key-comparison rule with its own asciiUpper helper: numbers as numbers, key text for text fields that have it, plain ASCII upper case otherwise. Table computes the same rule separately. The two copies can drift, and a Table cannot hand its work to the server because the records land in a different buffer.

The first step is a second constructor that takes a Record& and reads into and writes from that buffer. Table then builds a ServerTable over its own m_buffer when the database has a server, and forwards open, close, set, setFrom, reset, position, current and watch to it. A ServerTable used on its own still needs a buffer, so I keep an owned Record and make m_buffer a reference bound to either one. m_ownBuffer must be declared before the reference so it is constructed first. Copying the buffer back and forth after every call would be the other route, but it is easy to miss a path, and the reference avoids that.

The walk state becomes a Cursor, and Row becomes Cursor::Row, so both engines share one shape. read then takes a cursor and a direction and becomes public. set(), next() and previous() use the table's m_cursor, while a view can drive its own cursor over the same table. Around that I add the view operations the file engine already has: findAll, scanFileOrder, rowAt, lastPosition, and positions for a query with '?' parameters and a limit. Filters go to the server with '?' placeholders. The old fetch splits into fetchPage and fetchKnown, probably one for key-ordered pages and one for positions already known. readRow takes the list of fields it decodes. A query helper keeps error handling in one place, and checkOpen becomes public so Table can use it before a view walk. sumLinked, bytes, build and pack complete what a table file offers. bytes returns 0 when the size is unknown.

keyValues now gathers the key's component values and calls a shared keyValuesOf, which Table uses too, so asciiUpper leaves this class. The order of checks changes: the shared function tests for key text before testing the field type. That is probably the same result as long as only text fields carry key text, but I still need to confirm it. close and set now reset the whole cursor, so no stale read-ahead page or bound survives. The SQL dialect needs linkedField for filters that reach through a link. It probably also needs the sv_deletes table and its trigger, so a view can tell whether records were deleted since it last looked.

Edge cases: a walk started with setFrom or reset must still continue strictly after the record it is bound to. A view's cursor must not disturb the table's own walk or its current record. Key comparison must agree byte for byte with what the server orders by, especially for text with and without key text. Also, ServerTable is not copy-assignable because of its reference members, which should be fine since Table holds it in a unique_ptr.

Tests should show that a Table on a server database returns records in the caller's buffer, and that set/next/previous, setFrom and reset walk the same order as on the file engine. Views with filters and linked fields should give identical results on both engines. sumLinked should match a hand-computed total. A view walking while the table walks should leave both positions intact. close followed by reopening should start a fresh walk.